Exporting the selection as an item file takes its own selection record (a group, or one kind and slot), separate from the editor's real selection. Callers must translate between the two. The export should work from the editor's selection directly: the selected group, or else the selected item of the kind picked last.

Today ExportItems takes an ItemSelection that holds a group, a single kind and a single slot. When the group is out of range, it checks IsSlotInUse and IsWrittenByComposite for that kind and slot, then writes the one item with WriteItem. The editor's selection, a Selection, already tracks a slot per kind and which kind was last picked. So the parallel struct duplicates state and has to be filled by hand. I'll drop ItemSelection from the header and have ExportItems take a const Selection&. The group test stays as it is. In the item branch I read selection.last_kind and selection.LastSlot(), then run the same in-use and composite checks before writing. The header comment needs rewording to say "the item of the kind last picked".

Edge cases: no group and no last kind should still fail through IsSlotInUse. That assumes LastSlot gives -1 or an unused slot in that case, and I should check how it behaves. Every caller that built an ItemSelection must now pass the view's Selection. Tests need ItemOf and GroupOf helpers. They should pin down that a group export renumbers nested groups and layers, and that an item export uses the last-picked kind even when other kinds also have slots selected.